When an editor saves a plot's times and the plot is opened again, the time mode comes back wrong. The host keeps whatever mode it already had, because editors write only the time entries. The mode the user chose (continuous update, start and interval, or a list of times) should survive the round trip.

The host probably answers GetTimeMode from the mode stored in the plot definition. An editor's write only replaces the time entries, so that stored mode goes stale. A definition that began in start-and-interval mode keeps reporting it even after the editor writes a plain list. I could add a mode to what editors send, but that widens the write interface for every editor. The entries already carry the mode in their form, so I'd rather declare TimeModeOfEntries next to the entry conversions and have the host derive the mode from what was written. The header needs cstdint for int32_t.

The rules are these. Exactly one entry "L" means continuous update (0). Two entries where the first ends in "*" mean start and interval (2); this holds even when the start is only "*". Everything else is a list (1): the empty array, two "L"s, and a lone "0*". The check looks only at the trailing "*", so entries written with a comma decimal separator such as "1,5*" must still give 2. The host's GetTimeMode still has to be routed through this. A test should set each of these entry forms on a plot whose stored mode is 2 and compare the mode the host reports.